A player's name is meant to keep up to 254 bytes in code page 1251, with each unsupported letter becoming one '?'. Names made of letters outside the basic plane, such as emoji, come out about half as long. Such names should keep the full 254.

Today the name dialog reads the edit box with GetWindowTextW into a buffer of NAME_SIZE wide characters, then converts it with WideTo1251 into g_settings.name. The limit is therefore counted in UTF-16 units, not in 1251 bytes. A letter outside the basic plane takes two units but becomes a single '?'. So a name of such letters is cut to roughly half of 254 before conversion. The cut can also split a surrogate pair, leaving a stray half at the end. The fix is to read into 2 * NAME_SIZE units, which holds 254 two-unit letters, and let WideTo1251 make the cut that counts, at NAME_SIZE bytes. Because every output character is one byte, that cut never falls inside a letter. Cutting in 1251 is better than trying to count pairs while reading.

I still need to confirm that WideTo1251 turns a surrogate pair into one '?', not two. An empty field still gives "Инкогнито", and a name of blanks is still not trimmed. A test should type 254 supplementary letters and expect 254 '?'. It should also check that longer mixed input ends exactly at 254 bytes. The title-bar check in the tests now probably looks only for the start of the name.